The site layer renders file and folder paths in its error messages and output lines in several places, each with its own copy of the absolute, dot-free form. Those copies could drift, and messages about the same folder would then read differently. I want every site message to name paths the same way, from one shared definition.

Today the logic that makes a path absolute and lexically normal appears in several places. In this file it is written inline twice in ReadSiteRun, once for the "Not a site run folder" message and once for "Cannot read". The merge checks keep their own file-local Shown helper, and so does the CI delivery code. The report renderer writes the same expression inline for its file:// link. The report code also has an unrelated Shown that turns empty text into null, and that shared name is confusing. I will define ShownPath once here, outside the anonymous namespace, and declare it in the site header with a comment, so other files can call it. Then I drop the two local Shown copies and rename the report helper to SectionText so the names no longer clash.

The output should not change. Messages still show fs::absolute(...).lexically_normal(). A test should pin that a relative folder containing ".." appears in ReadSiteRun's error as the normalized absolute path.